Building a renderer for a program is slow, and most of that time goes into reading the program description. The engine's details, its input endpoints and its output endpoints are each read separately, and every read fetches the description text again and parses it as JSON from scratch. The same program is built many times, so the same text is parsed over and over. Repeated builds of an unchanged program should cost close to nothing in parsing. The results must stay exactly as they are today, including the empty results for an engine that is not loaded or whose description text is missing or invalid.

Right now `Engine::getProgramDetails` adopts the string from `engine->getProgramDetails()`. It checks that the text is valid UTF-8, runs `kit::json::parse` and swallows any exception. `getInputEndpoints` and `getOutputEndpoints` each call `getProgramDetails` again and then run `EndpointDetailsList::fromJSON` on the "inputs" or "outputs" member. So one build that asks for all three parses the same text three times. A second build of the same program does it all over again. The text only changes when the program changes, so nearly all of that work is repeated.

I'll keep one process-wide record of the last description parsed. It holds the raw text, the parsed value and both endpoint lists, behind a shared_ptr to const and guarded by a static mutex. On each call I still fetch the text from the engine, because that is the only way to know it hasn't changed. I compare it with the cached text under the lock. On a match I hand back the shared record. Otherwise I parse outside the lock, so a slow parse never blocks other threads, and then swap the new record in. Two threads can race and both parse, but the only cost is duplicate work. Each of them still returns a correct record for its own text. I'm not caching per Engine instance, since builds probably make new engines and a per-instance cache would never get a hit. A single slot is enough for the common case of rebuilding one program. Keying on the text rather than on some identity means different engines that return equal text share the result correctly.

Edge cases need to behave as before. An engine that isn't loaded returns empty before any fetch. A null text returns an empty value and empty lists. Invalid UTF-8 or a JSON parse failure leave `details` empty. Endpoint lists are filled only when `details.isObject()`, which keeps the old behaviour for non-object JSON. A failed parse still gets cached, which is fine because the same text would fail again. Returning copies of `details` and the lists keeps callers away from the shared record. I need the memory, mutex and string headers.

Tests should check several things. Repeated calls return identical details and endpoint lists. Switching to a program with different text gives fresh results, not stale ones. Unloaded, null, invalid-UTF-8 and non-object descriptions still give empty results. Concurrent calls from several threads should agree and not crash.